The contact facade tests leave several paths unchecked.

Application selection driven by the terminal configuration is not tested:
- a Russian Mir application leaving the others out, while abroad they stay;
- automatic selection without asking the cardholder;
- partial AID matching through successive SELECT NEXT commands.

The main process's handling of kernel requests is not tested either:
- an advice the card asks for;
- a referral the host cannot answer;
- a data exchange the terminal leaves unanswered;
- a refused GET PROCESSING OPTIONS that should move on to the next application.

CLEAN deleting the transaction log is also unchecked.

These tests should run against the simulated board and card, so that regressions in these end-to-end flows show up.

Today the fixture scripts a fixed set of host callbacks: application choice, offline PIN, advice and language. It registers no data exchange callback. `insert` builds an `EmvCard` from a profile and takes a protocol and an optional `leaveOn` predicate. Its APDU handler records every command, pulls the card from the slot when `leaveOn` fires, and otherwise hands the command to the simulated card. That covers card removal, but nothing lets a test make the card refuse one command. It also gives no way to control what the terminal answers to a data exchange.

Two of the cases I want cannot be built from a profile alone. The first is a GET PROCESSING OPTIONS refused once, which should send the kernel on to the next application. I could teach `cardsim::EmvCard` a profile switch for this, but that spreads a test concern into the simulator. Instead I give `insert` a second optional function, `instead`, next to `leaveOn`. When it returns a non-empty answer, that answer goes back in the card's place; an empty answer falls through to the card. The refused-GPO hook keeps a `shared_ptr<bool>` so that only the first A8 gets 6985 and the retry on Maestro proceeds normally.

The second case is the data exchange. I add an `onDek` handler that returns a global `dekAnswer` under `hostMutex`, and I wire it as `events.dek`. `SetUp` gives it a default answer of FF3100. The main-process test clears it to model a terminal that does not answer, and expects the payment to go on with status 1.

Both new tests are table-driven with `SCOPED_TRACE`, and they call `SetUp()` again per case so host and command state start clean.

The selection cases are:
- **Mir in Russia:** the config edit turns the Cirrus AID into Mir and the card gains a Mir application. The Mir AID should be paid in record 84 without asking.
- **Abroad:** 9F1A 0643 becomes 0840, two candidates are offered and choice 2 takes Mir.
- **Automatic selection:** adding DF43 0200 after DF7E pays the card's own Mastercard without asking.
- **Partial matching:** the card's own application is removed and two applications A000000004101001 and A000000004101002 are added. The cardholder sees two candidates, and I count SELECTs with P2 02 (INS A4, fourth byte 02), expecting two.

Counting needs `<algorithm>` for `count_if`.

The main-process cases are:
- an advice on a host decline 8A023035 with the card's advice flag on: status 2, one advice;
- a referral 8A023032 with no referral answer: status 2, no advice;
- the data exchange config with DF811E 5A: status 1;
- the refused GPO: Maestro paid, status 1.

The amount is kSmall when the GPO is refused or a config is given, and kLarge otherwise, so that the default-config cases go online. Each case also asserts eight ops, so a malformed outcome fails loudly before the field checks.

The CLEAN test runs twice, with and without a `transactionlog` file in the working folder; that needs `<cstdio>` for `fopen` and `fclose`. In both runs the ops must read "40f0f0f010f0ff00" and the file must be gone afterwards. The file name is relative to the working folder, which I should keep in mind if tests ever run in parallel from one directory.